The save dialog always opens with an empty file name, so users must type a name from scratch each time. Callers should be able to offer a default name that the dialog shows pre-filled. The starting folder should stay the system's usual choice, on both the Windows and Qt front ends.

Today NativeDialogs::chooseSaveFile fills a fixed wide-character path buffer with an empty string before handing it to the Win32 OPENFILENAMEW dialog. That buffer is also what the dialog shows as the starting file name, so no name is ever offered. I will add a suggestedName parameter and copy its wide form into the buffer. The copy is limited to one less than the buffer size, so the zero that initialises the buffer stays in place as the terminator even for a very long name. I will leave lpstrInitialDir unset so that Windows picks the folder just as it does when no name is given. I will not put a folder into the suggestion. An empty suggestion copies nothing, so the current behaviour stays as it is.

The parameter defaults to empty in the Win32 and Qt declarations, so existing callers still compile. On the Qt side, passing the name as getSaveFileName's directory argument would open the working folder. So that side builds a QFileDialog itself and calls selectFile. A window-level chooseFile helper passes the name through. Tests should check that a given name reaches the dialog pre-filled, that an empty name leaves the field blank, and that cancelling still returns nullopt.